The test harness that starts the proxy writes a settings file first and may quietly add a section that turns the status page off. Once the program runs and saves its own settings, that file is overwritten, so a test cannot tell what was actually handed to the program. Tests need to read back exactly what the harness wrote before the start.

Today the constructor builds the settings text inline and passes it straight to WriteFileText. When the caller's text has no "[Proxy-Status]" section, it appends "[Proxy-Status]\nEnabled=0" so programs started side by side do not fight over the status page's fixed port. That text is then lost. Reading SettingsFile() later gives whatever the program saved, and the program now saves a Proxy-Status section of its own. So a test that compares the result with its input, or checks what the harness appended, has nothing to compare against. Re-reading the file right after construction would race with the starting process. Rebuilding the appended text in the test would copy the harness's rule and drift from it.

So I keep the final text in a member, FWritten, write that same string to disk, and expose it read-only as WrittenSettings(). It is set before the process starts and never changes afterwards. A test should check that WrittenSettings() ends with the disabling section when the input lacked one, and that it equals the input exactly when the input already had "[Proxy-Status]".